Now that the desktop window is sized to fit the display and can be resized, the game picture is scaled to fit and bars fill the leftover space. Touch input does not follow this. Mouse clicks are converted with one fixed scale per axis, taken from the window size at startup. Finger positions are stretched across the whole window. So once the window is a different shape from the screen, or is resized, taps land in the wrong place. Clicks and fingers should map through the picture's actual scale and bar offsets, and stay correct after every resize.

The touch translator works from numbers fixed in its constructor. For the mouse it keeps `m_pointsPerWindowPixelX` and `m_pointsPerWindowPixelY`, the points size divided by the window size on each axis. Fingers arrive normalised to the window, and it multiplies them straight by `m_pointsWidth` and `m_pointsHeight`. Both paths assume the picture fills the whole window and that the window never changes size. Neither assumption holds any more. The window now fits the usable display bounds, is resizable, and the picture is letterboxed: uniformly scaled and centred, with bars.

I want one mapping from window pixels to points that both paths share. The translator keeps the window size and the letterboxed picture rectangle, computed with the same `Letterbox` helper the window drawing uses, so input and drawing cannot disagree. A `SetWindowSize` call recomputes both, the constructor calls it, and the desktop loop calls it on `SDL_WINDOWEVENT_SIZE_CHANGED`. `ToPoints` subtracts the picture's offset and scales by points over picture size. For fingers, I first turn the normalised position into window pixels using the stored window size, then pass it through the same function. Patching the two old per-axis scales for the new layout would still leave the bar offset and the resize unhandled.

`ToPoints` returns a fresh touch, so the identity has to be assigned after it, on both paths. Otherwise the identity would be overwritten. A window size of zero is possible, for example while minimised, so I clamp each side to at least 1. Whether `Letterbox` can still produce a zero-sized picture from that is worth a look, since I divide by it. I deliberately do not clamp coordinates. A press or release in a bar maps to points off the screen, with a negative x in a left bar. An ended touch is still delivered rather than dropped, so the mouse identity and the finger entry are released as before, and the game can treat the position as outside.

The test should pin a case with no bars: an iPad-sized screen of 768 by 1024 points in a three-quarter-scale window of 576 by 768, where the window's centre maps to the screen's centre. After resizing to 1000 by 1024, a click 10 pixels past the left bar maps to x = 10 with y unchanged. A release inside the bar should come back with a negative x.